The catalogue tests never cover a catalogue number written with leading zeros. Low numbers are common in real TLE files, and the change report from CheckTleText and CompareTleContents should name such an entry by its number, for example "ORBIS M (15)" rather than the padded "00015". A test should pin this down. The catalogue test file, and the neighbouring test files for file reading, number and date formatting and TLE download, have also grown long-winded: wrapped comments, one-line statements spread over several lines, repeated using-declarations. They should be tightened so each test reads at a glance, with no loss of coverage.

The CheckTleText test has one accepted row, "a newer epoch, a new and a missing number". It uses the made-up satellites 90001 to 90003 and expects Added to hold "ORBIS M (90003)". Every catalogue number in the file is five significant digits, so nothing checks how a number with leading zeros is reported. A real satellite can have a number like 00015, and a user reading "oldest epoch now" or the added list should see 15, the number that identifies it, not the zero-padded column text. I still need to check whether the comparison or DescribeTleChanges strips the zeros today. If it copies columns 3 to 7 as they stand, the report code has to change as well, not only the test.

I am not adding a new set of constants for a fourth satellite. I rewrite Orbis's two lines in that row, putting "1 00015" and "2 00015" in front of OrbisL1.substr(7) and OrbisL2.substr(7). Both lines keep the same number, so CheckElementLines does not flag "two satellites". The rest of the row stays as it was. The row's label now says "a new number with three leading zeros", and Added expects "ORBIS M (15)". Updated still expects "TAVSAT 1 (90001)", Removed still expects "KESTREL-2 (90002)", and the oldest-epoch text is unchanged. The check digit at column 69 is not recomputed. In this test that should at most give a warning, not a refusal, because the other accepted rows also pass through CheckTleText. I should confirm that a check-digit mismatch does not end up in Error.

The rest is compaction, and it must not weaken what the tests check. The two test::Contains and test::InputErrorMessage using-declarations become one C++17 comma list. The three ExpectEntry calls join into one comma expression; that works because the comma operator accepts void operands. noFinalEnd is built with substr from a const copy instead of pop_back on a mutable string. Struct Expected and struct Row fit on one line each, and the Fields table is rewrapped into three rows. Comments lose the history already stated by the test names and keep only the non-obvious parts: that a missing line on HALF is the orbit model's refusal, that "1 KITTY" is an element line, and that the Orbis minus sign counts 1 in the check digit.

One change has a cost. Three EXPECT_EQ calls on Added, Updated and Removed become one EXPECT_TRUE with &&. A failure then no longer prints which list differed or what it held. I accept that because the next expectation already streams DescribeTleChanges(c), which names all three lists. Other places already stream their context the same way.

The neighbouring test files get the same treatment. In the file-reading tests, three using-declarations merge into one, dup2 and close become one comma statement, and the "(unset)" marker in failure output becomes "-". The formatting tests merge NaN and Inf into one declaration, put At on one line, and fold the year check into a guarded EXPECT_TRUE. The download test replaces its ostringstream ReadAll with an istreambuf_iterator one-liner, so the sstream include can go; I must make sure the iterator header is still reached through fstream. None of these should change what is asserted, only how it is laid out.

The new expectation should pin down three things: a number with leading zeros is reported without them, the other two lists are still matched by number, and the oldest epoch is still TAVSAT's.